Two LSTM networks that hold identical weights, each with its own state and input, can today only be stepped one after the other, so every weight is loaded twice. Stepping them together should produce exactly the outputs of separate steps, bit for bit, while loading each weight only once per step.

Right now each width has one entry point, here forwardFourWide, that runs lstmStep::forward on a single layer. I want a paired path on the layer, forwardShared, that dispatches on chosenWidth. It needs a four-wide variant in this file, plus eight-wide and sixteen-wide variants that live in the other width files. Here the four-wide one is a thin wrapper over lstmStep::forwardShared<FourWide, FourWide>, and it is instantiated explicitly for one, two and three inputs, the same way forwardFourWide already is. I am not rewriting the single-step function to loop over two layers. A shared template lets me load each weight once and interleave the two dependency chains, so each step's waits are filled by the other step.

The weights are read from first, so callers must check hasSameWeights first. That check compares every weight and bias and ignores state and scratch. The test should step two layers that share weights but start from different states. At every width, every byte of both layers, state and scratch included, should match copies stepped alone at four wide. The inputs should include large values so the activations hit their limits.